Today, computing the player cumuls fills the FiltreJoueurs table row by row and copies each shown match into FiltreMatchs one row at a time. The rankings then have to number those player rows after they are already in the table, which means rewriting them. We want the rankings to be able to get the cumul rows before they go into the table, number them, and write them once. The existing CalcCumuls callers must keep seeing the same result.

CalcCumuls empties FiltreMatchs and FiltreJoueurs and sets the IDXPHPOLI index on the players table. It then makes one pass over the selected matches, calling shownMatches.AppendRow for each one and adding each side into per-(phase, pool, licence) totals. Last, it builds a std::vector<TValue> of StoredFieldCount for every total and appends it to players. A ranking that wants to number these rows has to work on them after they are already in the table. To avoid that, I split the work. A new Cumuls method does the computing and returns the player rows as a flat TFigureRows: Stride values per row, in the same order CalcCumuls uses. CalcCumuls becomes Cumuls(...).AppendTo(FiltreJoueurs), so its callers see no change.

I keep the rows as one contiguous vector with Stride set from StoredFieldCount, not as a vector of vectors, so each row is not a separate allocation. Cells are reserved up front. AppendTo goes through the table's AppendRows, and any field past Stride gets kNullValue. The shown matches are also written in a single AppendRows call after the pass. For that I hold pointers to RowValues during the loop, which is only correct if those references stay valid across Next(). I still need to check that. When there is no filter, Cumuls returns an empty rows with Stride set. Size() returns 0 when Stride is 0. A test should pin down that CalcCumuls leaves both tables exactly as before, including row order and the no-filter case.